Analyse and Electropherogram accept any point count from the caller. A huge curvePoints or samples value, such as 1 << 30, makes them try to build a vector of that many points and exhaust memory. Both outputs should have a fixed upper size, documented in the header, so callers cannot blow up memory by accident.

Today Analyse builds its resolution curve with grid(std::max(curvePoints, 2) - 1, ...). So the lower end is kept at two points, but there is no ceiling, and every point calls AnalyseAt, which adds both time and memory. The concentration scan itself is already clamped to 400–10000 steps, so only the curve is unbounded. Electropherogram has the same gap: it returns early when samples is below 2, but otherwise takes samples as given, plus samples / 4 around each peak. I will add a shared MaxCurvePoints constant (100000) in the header. The curve becomes std::clamp(curvePoints, 2, MaxCurvePoints), and in Electropherogram, after the early return, I will do samples = std::min(samples, MaxCurvePoints). I am capping the values silently instead of rejecting them, because these functions already say they raise nothing for bad arithmetic. The header comments need to state the new ranges.

Tests should check two cases: curvePoints of 1 still gives a curve of 2 points, and 1 << 30 gives exactly MaxCurvePoints points. An Electropherogram size check would probably help as well. The extra points placed around each peak can make the trace somewhat longer than samples, so I need to confirm what that test should assert.